Each run that goes through the HEC-DSS library leaves a message file in the private folder, and most of the time that file is empty. Runs should leave no empty message files behind. Files that hold messages should still stay so they can be read.

The MessageFile struct records the file name and whether this process opened it (openedHere). Nothing removes the file when the process ends, so every run leaves its numbered file, usually empty. Unlinking in CloseMessageFile would not work, because the library may still write until exit. A destructor on the static MessageFile runs at exit and is the natural point. It removes the file only if this process opened it, and only if lstat shows a regular file of size zero. A file holding messages stays, and the next process that takes its number rewrites it.

A forked child inherits the static and would run the destructor on exit. That could delete the parent's file while the parent is still using it. So I record the opener's pid in OpenMessageFile and compare it against getpid in the destructor. Tests should fork a child that opens and exits and check the file is gone. Inside that child, a forked copy that exits must leave the file in place. A failed open must keep a non-empty file with its "Could not open" text.